The live-view history can be listed and cleared as a whole, but nothing adds channels to it or removes single ones. Opening a live channel should put it at the newest end of the signed-in user's history. A channel that is already there should move to the front rather than appear twice, and the history should not grow without bound. Users also need to remove chosen channels from their history and keep the rest. Without this the recent-channels list stays empty or stale.

Today the file handles clearing all history for the session user (`HisDelHistoryAllItems` ends in the SVC_ERR_SYSTEM / SVC_OK pattern), but adding and removing single items is missing. I write `HisAddHistoryItems(std::list<CHN_ID>&)` and `HisDelHistoryItem(std::set<CHN_ID>&)` in the same style. Each begins with SVC_ENTER, returns early from `requireLogin()`, and scopes every statement to `sessionUserId()` on the `live_history` table, keyed by user_id, pos and chn.

For adding, I drop non-positive channel ids first. If nothing is left I return SVC_ERR_INVALID_PARAM rather than a silent success. Ordering uses a per-user increasing `pos`. For each channel I delete any existing row for it, then insert it at MAX(pos)+1, using COALESCE so an empty history starts at 1. That moves a re-opened channel to the newest place instead of keeping a stale position. After the batch I trim to the newest 64 rows. I use a file-local constant, because a cap elsewhere is not visible here.

Everything runs inside one `Store::transaction`, so a failure partway leaves the history untouched, and SVC_ERR_SYSTEM reports it. A batch that repeats a channel ends up with one row at the position of its last occurrence. Deleting loops over the set inside a transaction too. Unknown channels simply match nothing, and an empty set still returns SVC_OK.

Tests should cover:
- the ordering after re-adding a channel;
- de-duplication within a batch;
- the cap dropping the oldest rows;
- the invalid-parameter result for all non-positive input;
- isolation between users;
- refusal without login.